The tray icon's texts are not translatable. The "Exit" menu item picks between two hard-coded strings, English or Chinese, from a language value that every caller must pass in. The balloon's "Warning" title and "No Quenlar DE Keyboard Detected!" headline are fixed English, so Chinese users see them in English. All of the tray icon's user-visible text should go through the application's normal translation mechanism, like the rest of the UI now does.

Right now TrayIcon takes a Language in its constructor. It uses it only once, to pick "Exit" or "退出" from the helpers in app/Texts.h. The balloon strings are built with QStringLiteral and never localised. So there are two inconsistent paths, and the balloon is simply wrong in Chinese. The rest of the app is moving off pick() onto Qt's tr()/translate(): MainWindow, SecondStart and keyboardSuffix all drop their language argument. Keeping a language parameter here just for one word would be the odd one out. Since TrayIcon is a Q_OBJECT, plain tr() gives the "quenlar::TrayIcon" context. I'll drop the Language parameter and the Texts.h and model/Language.h includes, and wrap "Exit", "Warning" and the headline in tr().

The header's constructor changes, so MainWindow::afterFirstPaint has to stop passing app_.language. I'll also give it a tr()'d tip there. The Chinese strings have to land in the translation files under the new contexts; that still needs a look. When there is no system tray, the constructor still returns early. For tests, I'll add read-only accessors for the menu and tool tip. A test can then check that the menu's single action reads the translated "Exit" under an installed translator, and that both are empty without a tray.